A frequency layout whose last border lies beyond the range of a double is accepted today. With a width of 1e308 and 3 intervals from 0, the frequency output writes rows whose borders are infinities. The describe step builds column names and counts that run into an infinite border. Such a layout should be refused up front, before anything is written, with a clear message giving the interval count, the width and the start.

Steps in CFrequency already refuses layouts before calling OpenAndCreate: too few intervals, a width that is not positive or not finite, and a start that is not finite. It never checks where the intervals end. A finite start and a finite width can still give a last border of start + intervals * width that overflows to infinity, as 3 × 1e308 does. CFrequency::BordersAreNumbers already tests exactly this, so I call it as one more guard after the start check. Because it comes after the finite-start check, the new message only fires for the overflow case.

CDescribe::CheckOptions repeats these same checks for its own frequency options, so it needs the same guard. Both places should say the same thing, so I'm putting the text in one static helper, BordersBeyondDoublesMessage. It formats the numbers with CDescribe::NumberText for width and start and with std::to_string for the interval count. The Frequency and Describe tests should pin the exact message for width 1e308, 3 intervals, start 0: "3 intervals of 1E+308 from 0." They should also confirm, as the existing refusal cases probably do, that nothing is written.